When the server stops, for example on Ctrl-C, it sends each browser a "going away" close and then waits a flat one second before cutting everything. A close that is still behind a frame being written on a slow or busy machine can be cut before the browser ever sees it. At other times the stop sits idle for the full second after every close is already through. Stopping should end as soon as every browser's close is done. A browser that never reads should still not be able to hold the stop up for long.

Right now Stop() closes the acceptor, cancels acceptRetry, calls Close() on every socket, and arms the closing timer for one second before io.stop(). Socket::Close() returns nothing and reports no outcome. Its async_close handlers are empty, so the hub cannot tell when a close has finished. That leaves a fixed guess as the only option, and one second is both too short for a close queued behind a large write and too long when nothing is pending. I want Close() to return whether it actually started a close, meaning the socket was still open. The hub then counts those in a closes member. I also want a Closed() callback on the hub interface, which the socket calls from its async_close handler. It also fires when the write under way fails while closing, because that close will never happen.

Closed() decrements the count and stops io when it reaches zero. The closes > 0 guard keeps a late or duplicate callback from underflowing. If no close started at all, Stop() calls io.stop() at once and does not arm the timer. The timer stays as a ceiling, closeLimit, set to 5 seconds, for a browser that does not read. Every Hub implementation needs the new Closed() override. A test should check these cases: stop returns promptly once all closes complete; it returns immediately with no open sockets; a close stuck behind a write that fails still counts; and a non-reading peer gets cut at the limit.